The desktop face and the dialog context behind it read the program's base folder and ini state from the process-wide global. A face therefore cannot be built for a particular program instance, and tests cannot give it their own settings or folders. The face should belong to a program state that its caller passes in, so that its dialogs, settings store and plugin objects work against that program.

At present DesktopFace has three constructors: one default, one taking only Parts, and one taking Parts plus withoutTray. The first two delegate to the third, and installDesktopFace calls the third. The HostDialogContext it builds finds the base folder and the settings ini through xap::state(). I am moving HostDialogContext to take a xap::ProgramState& and keep it, as the endpoint service now does. DesktopFace has to receive that program and pass it to dialogContext_. I could keep the old overloads and have them fall back on xap::state(), but that would keep the hidden global reachable through a default constructor. A single constructor is better: it takes program, Parts, and withoutTray with a default of false. The program must outlive the face, and the header comment should say so.

installDesktopFace gains a program parameter and passes it through. Its callers, probably the program's startup code, need updating, and so does any test that default-constructs a DesktopFace. Tests should pin down two things. The detached settings store loads Config/Settings.ini from the given program's baseFolder, using that program's ini. baseFolder() reports the passed program's folder rather than the global's.